Preparing a cache folder looks up the user's identity from the token on every call, even when the folder already exists and needs no repair. That lookup should happen only when the identity is actually needed: when the folder is created or its access list is repaired.

Right now `PrepareFolder` builds a `CacheSecurity::TokenUser` from `userToken` before it checks whether the folder exists. It uses that SID only to make a `FolderDescriptor` when the folder is missing, and in every case passes it to `ProtectExistingFolder`. That function reads the folder's access list and returns early when the list is fine, or when `Repaired().First(folder)` says the folder was already handled. In the common case, an existing folder with a sound list, the token query is work thrown away. So I move the `TokenUser` into the branch that creates the folder. I also change `ProtectExistingFolder` to take the token itself, in both overloads, and resolve the user only after the once-per-folder gate, right before it builds the replacement descriptor.

The header comment has to say what the token means now, with null standing for the process's user. The tests move from `user.sid()` to `nullptr`. The case without an identity can no longer pass a null SID, because a null token now means the process's user. It needs a handle that is not a token, such as an event, so that `TokenUser` yields no SID. That test should still pin down that no repair is made and the list stays unchanged.